Copying rows from the result tables with Ctrl+C (or Edit's copy) pastes junk. Each cell is copied exactly as stored, so trailing spaces and line ends come along, and a line end follows every row, including the last. Pasted into a spreadsheet or editor, this gives stray spaces and blank rows. Copy should instead produce each row the way its cells show it: tab-separated, with trailing white space gone from every cell and no line end after the final row.

Today the copy handler joins each selected row's stored cell text with tabs and ends every row with a line end. The summary test pins that down: " Ünïcode check " keeps its trailing space, "1.5 GB\x1b[0m" is followed by "\n \n", and the text ends in "\n\n". That trailing "\n " is what pastes as a blank row. The cells on screen already show the text without that tail, so copying what the cell shows is the rule a user would expect. Storing trimmed text instead is the wrong fix, because the saved report probably still wants the raw output. Only trailing white space goes. Leading spaces stay, as in "  Größe:" and " Ünïcode", and so does the escape sequence "\x1b[0m", which is not white space. Rows are joined by a single "\n", with nothing after the last one.

The summary test, renamed to say "as shown", should expect " Ünïcode check\tFail\t  Größe:\t1.5 GB\x1b[0m\nCheck\tPass\t" followed by the long text and nothing more. The menu test copies from the lines table through Edit, so it needs the same shape: "  Größe:\t1.5 GB\x1b[0m\nsecond line". While I am in the summary test file, the pointer-hover loop in the cut-text test becomes the shared tipOverCell helper next to clickCell, so other tests can reuse it.